The example menu has no surface that passes through itself and no scene with more than one surface. Where sheets cross, drawing by depth order alone cannot show where they meet, so nothing in the menu shows the renderer handling that case. I want six new examples: Boy's surface, the Roman surface, the Klein bottle in its bottle form, a sphere through a torus, a saddle with its tangent plane, and a hyperboloid of two sheets. They should draw with the depth test, so the crossings are clear. The existing examples should look exactly as they do now.

Today `MakeExamples` builds each entry through `Make`, passing a name, a title, a list of formula and range strings, and one flag, then pushes it onto `all`. `SceneOf` turns an entry into a `Scene` by copying fields, among them the texture size and `LightBothSides`. Nothing in an entry says to use the depth test, and nothing gives a second surface. An example therefore always becomes a single surface, drawn in the usual way. The paint code sorts records by `DepthKey`, so it probably paints whole cells in depth order. That is fine for a surface that does not pierce itself. It goes wrong where two sheets cut through each other, because no single order is correct for both sides of the crossing.

The `Example` struct is getting `DepthTest`, defaulting to false, and `MoreSurfaces`, a vector of `SceneSurface`. `Scene` probably carries matching fields. I set these fields on the new entries after calling `Make`, rather than giving `Make` more parameters. `Make` is shared by every existing example. With the defaults, the old examples keep a false depth test and no extra surfaces without my editing them. `SceneOf` then only has to copy the two new fields across.

Each extra surface is a `SceneSurface` with three formulas, the r and s bounds, a width and height, and a null pointer. The struct comment says extra surfaces use the bundled texture, so the null pointer probably means "use it", but I still need to check how the renderer reads it. The widths and heights I give vary: 200 by 150 for the sphere, 150 by 150 for the plane, and 461 by 304 for the lower hyperboloid sheet. They probably serve as the grid size of each surface, as `TextureWidth` and `TextureHeight` do for the main one.

I check the formulas by hand. Boy's denominator, 2 minus 1.4142 times a product of sines, stays above zero, so it never divides by zero. The saddle's tangent plane at (1.5, 0.5) has slopes 0.75 and -0.25 and passes through z = 0.5, which gives 0.75x − 0.25y − 0.5. The two hyperboloid sheets use exp(r) ± exp(−r). The lower sheet swaps sin and cos and negates z, so it mirrors the upper one. The sphere is centred at (2, 3.46, 0.6). That centre lies about 4 from the axis, near the torus tube's centre line, so the two surfaces really cross. r spans −1.5708 to 1.5708 and s spans 0 to 6.2832, so the sphere is covered once. The torus uses the −3.14 to 3.14 ranges with `Make`'s flag false, unlike the others.

Other parts must follow. A scene with several surfaces needs more records than one surface did. The paint buffers, the mapping pieces and the group shares move from `MaxPatches` to a scene-wide `MaxSceneRecords`. The renderer gains depth buffers, and `Run` has to loop over the extra surfaces. It also has to report compile or range errors for each of them, not only for the first.

Tests should confirm the following. `SceneOf` copies `DepthTest` and `MoreSurfaces`. Every older example still has the depth test off and no extra surfaces. Each new formula compiles. Each new example renders without an error message, and the sphere, plane and lower sheet are actually drawn. A pixel check where two sheets cross would show that the nearer sheet wins on each side of the crossing.